When the home weigh-in form overwrites a stored weigh-in, it deletes every stored row of that date, including rows that another copy of the program has changed, deleted or added since the form loaded them. That silently loses the other copy's work. The overwrite should refuse, and save nothing, when the stored weigh-in no longer matches what the form loaded.

Today `writeWeighIn` with `replace` opens every HomeWI row of `replaceDate` and deletes each one unconditionally inside the transaction, then writes the new rows. `loadWeighIn` keeps only Seq, date, name and weight as text, so the form has nothing to compare against. I'll have `StoredWeighIn` also carry the row's `db::RowImage` as read. `writeWeighIn` will take an optional map from Seq to that image, named `shown`. Each old row found in the map gets `expectRow` before it is deleted. A row not in the map whose wrestler still exists was added since, so I raise `rowChangedError`. A row with no matching wrestler was never listed, so it is simply deleted as before. Any map entry left over at the end means a loaded row is gone, which is also refused. Because all of this happens inside `inTransaction`, a refusal writes nothing.

The default empty map keeps other callers compiling. Without entries, though, any old row whose wrestler exists would count as an addition, so callers that replace must pass the map. The form needs to keep a `loadedRows_` map filled from `loadWeighIn`. A test should check three cases: a row edited elsewhere, a row deleted elsewhere, and a row added elsewhere. Each must leave the table untouched and produce the "changed or deleted" message.